When the array hands back a NAS sub-page image that is shorter than the fields a command reads or writes, some velapi commands do not notice. A fuzzer found that dsvp_NasChangeInstallInf on a truncated install-info image read the missing version flag as 0 and reported success, even though the array never supplied the version it asked for. Every command that works on a page image should instead fail with VEL_ERR_MODE_PARAM and send nothing back to the array. Regression tests should cover this for each affected command, so a short image can never again pass as a valid one.

Today a command reads a NAS sub-page from the unit and picks fields at fixed offsets. When the image ends early, at least one path (install info, whose version flag sits at byte 15) reads the absent byte as zero. The command then carries on as if the image were complete. The query side already has a size check with the "Mode Param size error" log line. The command side, which reads and then selects a page back, probably lacks the same guard in several places. The fix is to check the image length against the last field each command touches before reading or storing, and to fail with VEL_ERR_MODE_PARAM otherwise.

To test this I need a way to make the simulator sense a cut image. Poke only overwrites bytes within the page. So I am adding a sim ShortenPage that records a cut per page key. It refuses sizes at or above the real page size and unknown pages, and ClearFaults clears the cuts. A test helper, veltest::Shorten, wraps it and fails the test on refusal. A real cut, rather than a poke of zeros, matches what the fuzzer hit.

The command tests should be parameterised. Each case gives a sub-page, a size and a call, and asserts three things: the call returns FALSE, ulErr is VEL_ERR_MODE_PARAM, and LastSelected reports nothing selected for that sub-page. The last check is the important part: a short read must not become a write of a half-filled image. The edge cases sit at the boundaries:
- install info cut to 12 bytes, before the version flag, and to a2::kSize - 1, just short of the version itself;
- the install page at a1::kSize - 1, where retry info is lost;
- the timeout page at a4::kSize - 1, the reserve field;
- the power page cut at a7::kBootOpt + 4, which truncates the boot option string that shutdown with VEL_NAS_REBOOT must store;
- the hib-dump page cut at cmd::kPcb + 1, so the PCB is present but the dump address is not.

On the query side, I want a matching test that loops over the gated reads. For each one it resets the unit, shortens the page to its layout size minus one, and checks the error code and the exact log line with the page name and size. That pins the existing behaviour so the two sides stay consistent. Each command still needs a look, to confirm its length check covers its furthest field rather than only the header.